A sheet's coordinate system reports the authority code its definition carries, even when that definition is a WKT whose parameters were edited afterward. One example is a Gauss-Krüger WKT tagged EPSG:28404 but with another false easting. The identifier then names a system the sheet does not use. The identifier should keep the code only while the definition still is that code's registered system. A WKT1 exported unchanged must keep its code, since it has no axes to compare.

Right now the SheetCrs constructor takes the authority and code from `proj_get_id_auth_name`/`proj_get_id_code` on the projected CRS. It joins them into `m.identifier` without checking anything. A WKT copied and then edited therefore keeps an identifier that no longer describes it. My fix is to look the code up with `proj_create_from_database` and compare the registered CRS with our own before keeping the identifier. If the database doesn't know the code, I keep it as given, because there is nothing to contradict it.

I won't compare the whole CRSs with `proj_is_equivalent_to`. A WKT1 carries no axis order, while EPSG:28404 has northing/easting axes, so the export would fail to match its own code. The grid's X is the northing either way, so axis order doesn't matter here. I'll compare two parts separately. The geodetic CRS uses `PJ_COMP_EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS`, and the projection's coordinate operation uses `PJ_COMP_EQUIVALENT`. Any part that comes back null counts as a mismatch. All five PJ objects have to be destroyed. A failed database lookup probably leaves a message in the context, so I clear the messages afterward so the error doesn't leak into later reporting. The test should build the WKT1 once with false easting 4500000, which should keep "EPSG:28404", and once with 4400000, which should give an empty identifier.